The menu banner can show a reason that comes from the server, and that reason can be long. At present a long banner runs off the screen edges. It should stay centred and be cut just inside the screen, so it never spills past the edges.

In run_menu_frame, the banner is drawn at top + 42 through draw_centred_text, in TextStyle::Classic and the BANNER colour. Centring text has no width limit, so text longer than the screen begins left of x = 0 and runs past the right edge. A short message looks fine. A server reason of arbitrary length does not. Other screens that show server text have the same problem: the death screen, the town death notice, the dungeon entry lines and the notice box. They are all moving to draw_text_in_span from text_box.h with TextAlign::Centre, so the banner should use the same helper with the same 8-pixel inset and span {8, SCREEN_WIDTH - 16}. That keeps the banners consistent. Clipping the string by hand here would copy work the helper already does.

Short text should look exactly as before: centred at the same y, same style and colour. count_banner_down stays as it is. A test should check that a very long banner draws nothing outside x from 8 to SCREEN_WIDTH - 8, and that an empty or short banner is still centred. I still need to check how the span cuts off text, for example whether it adds a cut mark.